When a game is released from memory to stay within the memory budget, refreshing its ECO tag wipes the value to empty, even though the opening was known. Released games should keep a correct ECO code, and still get one recomputed when the option to remove old ECO tags is on or the stored value is invalid.

Today RefreshEcoTag clears the tag whenever entry.game is null and returns at once. Otherwise, when recompute and removeOldEcoTags are both on, or the value fails ValidEcoCode, it loads SharedBoard from the game's ownboard or resets it, attaches it, calls ecocode, and detaches. A game let go under the memory budget has no game record, so its code is lost. The plan is for the release path to capture the code into the entry's summary before dropping the game. That means the same replay has to run from two places, so I pull it out into EcoCodeOfMoves, declare it in the header, and reuse it from both.

RefreshEcoTag then computes one fromMoves condition. A live game recomputes as before. A released entry with summary.known copies summary.eco under the same condition, so a valid existing tag is left alone unless recompute and removeOldEcoTags are both on. An entry with neither a game nor a summary is still cleared. The header comment needs updating to match. Tests should cover a released game whose tag was invalid getting the summary code, a released game whose valid tag is kept while removeOldEcoTags is off, and an entry without a summary coming out empty.